Error messages that quote user-supplied names, such as an entry section that belongs to no category, paste the raw text into the message. Stray control bytes or line breaks in that text garble the message or split it. Names quoted in error text should appear in a readable, escaped form, consistently across the main window and the other places that report such errors.

In TMainWin::OpenEntryTarget, when FindEntryListing finds no listing for Target.Section, I throw an IniError that concatenates the section name between quotes as it stands. That section name comes from outside: a target the user clicked, or one produced by a reference check. It can hold characters that make the message unreadable or ambiguous once it is shown. The same pattern turns up in the table, scripting and value-checking code, where names and values are spliced into IniError text. I want one shared helper, Escaped from core/store/MessageText.h, rather than local sanitising at each site, so every message escapes the same way.

Here the fix is only to include that header and wrap Target.Section. The surrounding quotes and the wording stay as they are. A test should open a target whose section is unknown and holds a control character. It should check that the thrown message carries the escaped form and still reads "is no entry of any category."